Products have no cost price today, so nobody can see the margin on what they sell. Products should carry an optional cost price that only administrators can read or set. For everyone else it should list empty, stay as stored, and a cost they supply should be refused.

Today ProductStore knows six fields, from Code through Barcode, and it treats every one of them alike for every user. I need a seventh field, CostPrice. I add it as the last enum value so the existing indices keep their positions. The cost is visible only to administrators, so I override reads() and writes() from TableStore. writes() simply follows reads(), because someone who may not see the cost also may not change it. It still needs checking that the base class consults these hooks when it lists and saves, so that a hidden field lists empty and keeps its stored value.

When a non-admin supplies a cost anyway, the record should be refused with a fixed message, CostAdminOnly, so that the import and the editor can show the same text. The cost is optional and non-negative, and it probably goes through the same two-decimal handling as the price. The tests should cover three things. An admin importing a negative cost gets a failure. An older layout without the cost column leaves stored costs untouched. A user who gives a cost is refused.